The sandbox's branding files endpoints have no way for tests to make them misbehave. Test-hook requests can manipulate the store, but they cannot make the branding file routes fail. Tests need to inject failures into branding file serving through the hooks, so that client error handling can be exercised. The include list also has a duplicate branding_files.h line to clean up.

Right now Sandbox::Impl::MountServicePort mounts the branding file routes with MountBrandingFiles(server). When test_hooks is on, it mounts MountBrandingHooks(server, backend->store()). The two sides share only the server, so a hook has nothing to flip that the file-serving handlers would then read. I want one piece of fault state, BrandingFaults, owned by Impl next to the other per-sandbox members like requests and hooks. The same instance goes to both mount calls: the hooks set it and the file handlers check it. A global or static would leak between sandboxes in one process, and a member does not. I also drop the duplicate branding_files.h include while I'm here.

The signatures of both functions in the branding files header need to change. That probably means BrandingFaults is declared there as well. It has to outlive the server, and as an Impl member it should. Every service port shares the one instance, so a fault set on one port probably shows up on all of them. A test should arm a fault through a hook, confirm the branding fetch fails, clear the fault, and confirm it recovers.